The spectrometer response reader has its own private routine for splitting a line into columns, which duplicates the project's shared text-field splitting. Keeping two splitters invites drift between readers. The reader should use the common splitting while accepting exactly the same files as today. Blanks, tabs, commas or semicolons separate columns, runs of them count as one separator, and blank lines and lines starting with # are skipped.

Today `SpectrometerResponse::Read` calls a local `Fields` that walks each line and cuts at blanks, tabs, commas and semicolons. It only keeps non-empty pieces, so runs of separators and leading or trailing separators never produce empty fields. The loop then skips lines with no fields or whose first field begins with '#', and parses the first two fields as wavelength and sensitivity. I want to drop the private splitter and call the shared `SplitFields` from readers/text_fields.h, with a `CharSet` constant holding the same four characters.

The shared splitter probably yields empty fields between adjacent separators, as a general splitter must for column-strict formats. So I erase empty fields after each split, which keeps "runs count as one". That matters beyond tolerance: `fields[0].front()` would be undefined on an empty first field, which a leading blank would produce. I also hoist the fields vector out of the loop so `SplitFields` can refill it line by line. A test should feed a response file that mixes separators, has doubled and leading separators, blank lines and # comments, and check that the parsed wavelength and sensitivity pairs match the old behaviour.